The SQLite code repeats itself in two places. The read of a column's text, pointer first and then the byte count, null read as empty, is written out separately in the row-values reader, in the statement's forEachFirst, and in the value helpers. The step loop that resets the statement when a row visitor throws is copied between scan and scanValues. The copies can drift apart, and the pointer-before-count ordering is easy to get wrong when one copy is edited. What I want is a single place for each rule, while callers behave exactly as they do now and none of them pays for extra string copies.

Right now StatementValues::text calls sqlite3_column_text, hands back an empty view when it gets null, and otherwise builds a view from sqlite3_column_bytes. It carries a comment explaining why the pointer has to come first: the byte count is only correct once the text form exists. LocalStatement::forEachFirst does the same thing inline. The value helpers already have a columnText that does it too, but that one sits in an anonymous namespace and returns a std::string. scan and scanValues both contain the same loop: step while the result is SQLITE_ROW, call visit inside a try block, call clear(stmt) and rethrow on any exception, then finish(stmt, rc) once the loop ends.

For the text, I'll take columnText out of the anonymous namespace, have it return a std::string_view, and declare it in the header. The header comment will say the view stays valid only until the statement's next step, and that null gives an empty view. column() is the one caller that needs ownership, so it wraps the result in std::string. That keeps the read allocation-free for the reader and for forEachFirst. I'm choosing a view over keeping the string and copying at each call site because StatementValues::text already returns a view and shouldn't start allocating. I'll have the header include string_view directly.

For the loop, I'll write a private template, stepThrough, that takes the statement and a callable invoked with the stmt on every row. scan needs the stmt to rebuild the row after each step, since the column count is read after stepping because a re-prepare can change it. scanValues ignores the argument. A template avoids paying for a std::function call on every row. Exception handling must not change: clear runs, then the rethrow happens, and finish still receives the final rc.

Tests should cover four things. Text columns read through scanValues and through forEachFirst should give the same bytes they did before, and a null column should come back empty. A visitor that throws partway through a scan should leave the statement usable on the next run of the same SQL. A table changed by another connection between runs should still produce the new column count in scan.